Sizing the piece set for long lists is slow. Before any piece is added, every piece of every text is hashed once just to estimate how many distinct pieces there are, and then all of them are hashed again when the set is filled. I want to drop that extra pass. Long lists of distinct pieces should still not be placed again a dozen times as the table grows, and lists made mostly of repeats should keep a table in proportion to what they actually hold. Results must not change: union and unseen-piece output stay identical.

Today `pieceSetFor` counts the pieces of the texts. If there are at most `kEstimateFrom` (4096) it sizes the set for all of them. Otherwise it runs a `DistinctEstimate`, a HyperLogLog with 4096 registers, over every piece of every text, and sizes the table once through `pieceRoom`. That estimate is close, but it costs a full walk that computes `pieceKey` for each piece, and the fill walk then computes the same hashes again. For large inputs that is roughly double the hashing work, spent only on choosing a table size.

I could keep the estimate and make it cheaper, for example by sampling. I would rather fold the estimate into the fill itself. The set already knows its running `count` of distinct pieces. If it also knows the total `pieces` and `bytes` of the texts it was made for, and how far through them the walk has got, then at each growth it can extrapolate. The estimate is `count` scaled by total bytes over bytes walked, with a 1.125 margin, and capped at `pieces`. `grow` then sizes the table for that room, clamped between plain doubling and quadrupling. The lower bound keeps growth at least as fast as before. The upper bound limits the damage when the early part of a list is unrepresentative, such as distinct pieces up front and repeats later. So a long distinct list is placed again only two or three times, while a list of repeats never promises more than it shows. The first table becomes `min(pieces, 4096)`, which still gives small lists room for everything at once.

To track the position I add `walking` (the start of the current text) and `walkedBefore` (the bytes of the earlier texts) to `PieceSet`. `inclNew` passes the current piece pointer `k.p` into `grow`, so the walked figure is `walkedBefore + (at - walking) + 1`. The +1 rules out division by zero on the very first piece. A new `walkPieces` wraps `forEachPieceKey`: it sets `walking` before the walk, then adds `text.size() + 1` to `walkedBefore` and clears `walking` afterwards. That matches how `bytes` is summed in `pieceSetFor`. When `walking` is null, because a set is filled outside a walk or by direct `inclNew` calls, `grow` falls back to plain doubling, so those uses keep their current behaviour.

The extrapolation only makes sense if the texts are walked in the order they were passed to `pieceSetFor`, each exactly once, and only with a set made by it. I'll state that in the comments. The old re-placement loop becomes `placeAll` so the new sizing logic stays readable.

Other places need to follow. `pieceSetFor` moves next to the set code, together with the `<initializer_list>` include, and the old copy elsewhere goes away along with `DistinctEstimate`, `kEstimateFrom` and `pieceRoom`. `putUnseenPieces` and `piecesOf` switch from `forEachPieceKey` to `walkPieces`. Any other caller that fills a `pieceSetFor` set still needs a look, because it would silently get plain doubling. I should also confirm that `std::clamp` and `std::min` have `<algorithm>` available here, and that `slotsFor` returns a power of two large enough for `room` under the existing load rule.

Tests should check that output is unchanged for union and for putting unseen pieces. They should cover small lists, long lists of distinct pieces, long lists of repeats, and lists that are distinct early and repetitive late. It would also help to check that the table grows a bounded number of times on a long distinct list, that a repeat-heavy list ends with a table in proportion to its distinct count, and that a set filled without `walkPieces` still works by doubling.